Matching a reply in the brace-rule and paren-rule searches allocates on the heap for every sentence, because the word ids they look up always go into a plain heap vector. Replies are a hot path. For a usual-length sentence, this bookkeeping should stay in caller-chosen stack memory, as the sentence search already does for its own.

Today FindWords takes a std::vector<std::uint32_t>&, and so does the private Scan template that both AddWords and FindWords funnel into. A caller that wants its ids in an arena cannot pass a std::pmr::vector, so BraceRuleSearch and ParenRuleSearch go to the heap on every reply. I am changing FindWords to take a std::pmr::vector, since it is the reply path, and I am making Scan generic over the container type, so that one body serves AddWords with std::vector and FindWords with the pmr vector. I prefer this to giving FindWords an overload for both kinds of vector: overloads would only widen the interface, and the reply callers are the ones that need it. AddWords keeps std::vector because it builds the index, not replies.

Scan must touch ids only through operations both vectors share. SortDistinct probably needs a look too, since paren search now calls it on raw pointers. A test should check that FindWords still gives the same ids, with kNone for unknown words, and the same sentence kind as before.